A task that throws inside syncOnMain leaves the calling thread waiting forever once the main thread has started it, because the wait only ends when the task returns. Operations catch only std::exception, and a throwing completion block is not caught at all. Every queue, timer, operation and synchronous hop should survive a throwing task: log one line naming where it ran, move on, and let syncOnMain callers learn that their task failed.

Today runGuarded wraps queue tasks and logs "gridlark: task on queue <label> threw", with the exception text when there is one. syncOnMain sets hop->done only after task() returns. If the task throws, the main queue catches it, but done is never set. The caller waits out the limit and then, since started is already true, blocks in the unbounded wait for good. Operation::run has its own try block that misses non-std exceptions and leaves completion_ unguarded.

I will move the catch-and-log into one detail::runCatching(task, what, name) function, keep runGuarded's message the same by passing "task on queue " plus the label, and route both the operation's main() and its completion through it. For syncOnMain I'd rather not catch inside the hop, because the main queue should log as it does for every task. A small RAII guard that sets done in its destructor, with a returned flag set only after task() comes back, lets the throw unwind through it. The unlimited wait still applies once the task has started, since it may use the caller's locals, and the answer becomes hop->returned. The header needs comments stating the throw contract for queues, after and Timer. Tests should cover std and non-std throws on each queue with the next task running, one-shot and repeating timers firing after a throw, and syncOnMain answering false and a later hop still working. The worker state in that test should be shared so a hung hop cannot hang the test.